When a picture is already open and the user opens a file that brings up the import dialog, the main window should go on showing the current picture for as long as the dialog is open, and still show it after the dialog is dismissed. The window must not go blank, or lose the open picture, just because another file is being chosen for import.

The existing import-dialog test only checks that opening a file from the window imports its picture. Nothing covers what the window shows while the dialog is up. The dialog is modal, so events and timers keep running underneath it. A pending refresh or a view reset that fires then could probably drop SourceView's picture or the Source() state before the user has chosen anything. I want that pinned down with the fixture's hooks: FileDialogs().OpenFile, Presenter.OnShow and Presenter.Count.

The test opens a plain PNG first, then the fixture's File through the same OpenAction, calling UpdateActions before each Execute. Inside OnShow it processes events and ticks a manual timer factory to imitate the modal loop. It then asserts that the source file name is still "photo.png" and that SourceView still has a picture. OnShow returns 2, which probably means the dialog is dismissed without importing. Two edge cases need care. The PNG must open without the dialog, so Count ends at exactly 1. The picture must survive the dismissal too, so I tick again after Execute and check it once more. A manual launcher keeps worker threads out of the test, so it stays deterministic.